The service can only be told which accounts to keep online by repeating an account option on the command line, once per account. With many accounts the command line gets long and awkward, and it cannot easily be kept in a config or unit file. Users want to name a file that lists the accounts, one per line, as an alternative to the repeated option, and to combine it with accounts given directly. Duplicate, invalid or unreadable input should be reported as a clear problem, just as it is today.

Right now readAccounts, for the Service program kind, loops over parser.values(AccountOption). Each name goes through accountNameProblem, and a name seen twice produces the "--account '%1' is given twice." message. Other program kinds register their own options, and the service path returns early after adding --account and --status. So the only source of accounts is the repeated flag.

I'll register an accounts-file option taking a FILE argument, next to --account in the service branch of addOptions. Parsing the file belongs in its own place, readAccountsFile in startup/AccountsFile.h, which returns the account list and a problem string. That keeps file I/O and line handling out of the command-line code. Blank lines, comments and whitespace trimming are its business, and I still need to check how it treats them.

In readAccounts I'll build one combined list: the --account values first, then the file's accounts. That list then goes through the existing validation loop, so file entries get the same name checks and the same duplicate detection, including a name that appears both on the command line and in the file. One catch is that those messages still name --account even when the bad entry came from the file. That is acceptable for now, but it is worth noting. If the file option is given more than once, that is reported as a problem rather than silently taking the last value. A file read problem is copied into result.problem and returns early.

Tests should pin down several cases. An accounts file alone should work, and so should a file combined with --account. A duplicate across both sources should give the twice-given message. An invalid name inside the file should be rejected. A missing file should surface its problem, and a repeated --accounts-file should be refused.